Pages can't use the mouse or type text right now. The native table only covers things like frontend sounds and the clock. Pages need to show and move a cursor, read where it is, detect clicks, and open the game's on-screen keyboard to collect typed input. The mouse and keyboard natives should be reachable, named the way modders know them.

The native table is a list of QDT_NATIVE entries. Each entry gives an internal name, a 64-bit hash, the namespaced name modders use (such as "CLOCK::GET_CLOCK_HOURS"), an argument signature string and a single return-type character. Judging by the existing entries, 'i' is an integer and '-' is no return value. No current entry covers the cursor, control input or text entry, so a page can't be interactive. I'll add entries for showing the cursor each frame, reading a disabled control's normal, checking whether a disabled control was just released, and the display, update and result calls of the on-screen keyboard.

I'm adding table entries, not a separate input path, because the table already gives pages access to natives. The signature letters need care. 'f' should be a float return, 'b' a boolean, 't' a text pointer, and 'c' probably a control id. I still need to check that the marshalling code understands 'c', 'b', 'f' and 't', and the long "itttttti" signature of the keyboard display native. A test should call one of each return type and confirm that each hash resolves.